The `--tags` listing miscounts in two ways. A file named by two different paths (a hard link, or a symlinked folder) is read and counted twice, because the dedup only compares absolute paths. In a report of every tag, grouped names such as "[IFD0]          Artist" and "[IFD0] Artist" are counted as different tags, though the results show them as one. Each file should count once however it is named, and each tag should be listed under the name the results show.

Today `distinctFiles` makes every path absolute with `AbsolutePathBytes`, skips a path it has already seen in a `QSet<QByteArray>`, and only then identifies the kept paths with `IdentifyAbsolute`. The cache path does the same through `DistinctAbsolutePaths`. Two paths to one inode therefore both survive and both get counted. I want to identify every path first and drop the later names of one file by device and inode. The identity is already computed for the cache, so this costs no extra stat but for a path given twice. A new helper, `LaterNamesOfOneFile`, takes the optional identities and marks each index whose (device, inode) pair came earlier. `distinctFiles` and `CachedTagNames` both use it, which lets `DistinctAbsolutePaths` go. A path that cannot be identified has no identity, so it is never marked as a later name and still reaches the readers, which report why it failed. Two failures that happen to share an absolute path will both be kept. I accept that, because the reader reports each failure.

For naming, `CountFileTags` needs the report kind so that, under `ReportKind::AllTags`, it counts `ShowGroupedTag(line.tag)`. The per-file set also has to dedup on the shown name, so that two paddings of one tag count once. The cache's `countTags` must apply the same rule, or a cached run and a read run would disagree. Its header comment should say so.

Tests should pin these down. A padded and an unpadded grouped name in one AllTags report count as one "[IFD0] Artist". Reports stored under another kind or another signature count nothing. Two paths to one inode count the file once.